At start-up, the client stops leftover full-device helpers that no `session` file names, or that run on with a stale heartbeat. It does not wait for them to end, which is correct, because waiting would delay the named helper. But a new helper started soon after can come up while one of them is still running. A later start should wait for every such helper to end first.

Today `restore_after_restart` stops each leftover helper in `left.unnamed` and `left.silent` through the static `FullDeviceMode::request_helper_stop`. That call writes the stop file and forgets the helper. The reason for not waiting is sound: there may be any number of these helpers, and waiting on each would hold up `settle_helper` for the named one, which may be carrying all traffic. The problem is that nothing remembers these helpers afterwards, so the next `start` has nothing to wait on and can launch a helper while an old one is still tearing down.

My plan is to keep the start-up path non-blocking and move the wait to where a new helper is started. Stopping goes through an instance method on `ctx.full_device_mode`, `switch_off_unowned`, which still writes the stop file without waiting. It also records the helper in a shared `RetiringHelpers`. `start_full_device` then waits on that set before it asks for elevation. The wait has to be withdrawable, so the `is_withdrawn` lambda moves earlier in the function. A test should show that no script is started until a full done limit has passed after the stop file, and that the start goes on after that.